When placing a notification reply fails because the page went away (it reloaded, or its process ended), the reply is reported as not sent. Return may already have been pressed, so the message might have gone out. The user should be told it may not have been sent, not that it definitely wasn't.

Today `placeReply` maps the evaluator result to an outcome. A value of true means sent, and the string "unsure" means unsure. Everything else becomes notSent, and that includes any failed evaluation. That was fine when the only failures were a missing page function, or one that is not a function, as with an old configuration. The page's own function already answers every failure of its own, though. So any other script error can only mean the page was torn down mid-call, possibly after Return was pressed. Calling that notSent tells the user nobody got the reply when someone might have.

I'll tell the two apart by the error message. A ReferenceError or TypeError means the call failed before the function ran, and that stays notSent. Any other error on a failed result becomes unsure. Matching on message text is crude, but the evaluator probably only gives me the message text here to go on. The header comment describing `done`'s outcomes needs the same update. Tests should cover three cases. "ReferenceError: Can't find variable" gives notSent. "TypeError: … is not a function" gives notSent. A cancelled load, such as "Load request cancelled", gives unsure.